The coaching checklist tests repeat what other suites already pin down, so a wording tweak or a loader refactor breaks several places at once. They check the topic titles, cues and status labels, a fresh checklist in a test of its own, a successful two-frame load and an empty file, and each way a decoding or file error passes through. The file should keep only what it alone guards: validation refusals and acceptances, and what the loader refuses. That keeps the suite quick to read and cheaper to change without losing coverage that matters.

Today this file has six tests, and several of them go over ground that belongs elsewhere. `TopicsAndStatusesCarryTheirTexts` pins exact display strings, such as the knees cue and "Observed · no change suggested", plus enum decoding of "Focus" and "footAngle". `FreshChecklistOfASubjectFramePasses` checks the defaults of `fresh()` and that it validates for both a paired and an unpaired subject. `LoadsAFileOfChecklistsKeyedByFrame` loads two reviews and an empty list before it gets to duplicates. `LoaderPassesDecodingAndFileErrorsThrough` walks a missing file, a missing observation, a bad status and a single object in place of a list.

Much of that is either plain text-table checking or general JSON decoding behaviour, and neither is really this module's logic. The successful keyed load is meant to be exercised where the checklists are stored, which is ChecklistStore's test. I'll say so in a comment above the loader test so the next reader knows where to look. I still want to check that this coverage really exists there before I drop the happy path here. The display strings probably surface in the UI and browser tests. The defaults of `fresh()` are implied anyway, because `RowsAlwaysListNineTopicsInOrder` and the validation test both lean on `CoachingChecklist::rows(std::nullopt)` and on `fresh()` validating.

I won't delete the fresh-checklist acceptance outright. It is the positive half of validation, and without it the refusal loop could pass even if `validate` threw on everything. So I'll fold the two assertions into `ValidationRefusesEveryMismatchWithOneMessage`, just after the refusal loop and before the `pending` case. One covers `fresh().validate(frames)` for the paired subject and the other covers `CoachingChecklistReview(frames[2])` for the unpaired one. That way a single test shows both what validation refuses and what it lets through, including the whitespace-only observation still in needsReview and the unassessable hips row.

The loader test becomes `LoaderRefusesDuplicatesAfterCheckingEachReview`. It keeps the setup with review `a` carrying a focus grip item. It still writes `a` together with a second `fresh()` and expects "Duplicate coaching checklist subject." It still writes `a` with a stale-catalog duplicate and expects the invalid message. That second case matters most, because it fixes the order: each review is validated before the duplicate check runs.

Of the decoding cases I keep only one, the file that holds a single review instead of a list, and I give it a failure message, "one review, not a list". This one is specific to how the loader reads its file. A missing file or a bad enum value only passes a generic error through. The test no longer writes `b` for `frames[2]`, since nothing reads it any more.

After the change the file still compiles against the same helpers: `fresh`, `document`, `expectError`, `TempDir`, `writeText`, `json::pretty` and `DecodingError`. `json::encode` and the `std::filesystem::filesystem_error` expectation are no longer used here, so I should check whether any include becomes unused. The tests that remain should pin down four things. Every mismatch is refused with one message. Fresh checklists pass for both kinds of subject. Duplicates are refused only after each review is validated. A lone object is a decoding error.